When a command runs, the engine sometimes reports a problem through its message box. That box is written for a person at a screen: it carries a question and an "ErrMode=" tail, and its caption and text are laid out for a dialog. The command-line host neither turns these reports into its own diagnostics nor lets them affect the exit status, so a run can finish "successfully" after the engine complained. Each report should appear as one readable stderr line that names the command. The box should be answered without anyone there, and a run that otherwise succeeds but drew reports should exit with the processing-failure code.

Today `Dispatch` finds the command, returns `exSuccess` after `Check` in check-only mode, and otherwise returns whatever `command->Run(rest)` gives. Nothing in between deals with the engine's message box. Whatever handler is installed then receives the box's text, caption and style. The exit code also ignores that the engine reported anything. So a script that checks the exit status cannot tell a clean run from one where, say, a filter was handed a null state pointer.

The engine lets a host replace its box with `kvxOsSetMessageBox`, which takes a plain function pointer and returns the previous one. Because the callback carries no context, the command name and a report count have to live at file scope. I make them atomics: a pointer to the current command's name and a running count. The box belongs to the whole process, and so does the running command. I wrap the install in a scoped object, `TEngineReports`, built just before `Run`. Its constructor swaps in the command name and the printer and records the count at that moment. Its destructor restores both the previous box and the previous command. The restore then also happens when `Run` throws a usage or other error, and a nested guard counts only its own reports because `Count` subtracts the starting value. I set it up only around `Run`, not in check-only mode, where no work is done.

The printer has to give the box an answer. For a yes/no style it answers `KVXOS_IDNO`, and for anything else `KVXOS_IDOK`: the answer that lets things go on, as if no one were there. It writes the line to stderr, flushes at once, and counts the report. I do the flush because the engine may end the program right after some boxes, and that last line must not be lost. Null text or caption pointers become empty strings.

The formatting lives in a separate function, `EngineReportLine`, so it can be tested on its own. It cuts the text at "\n\nErrMode=", the question part. It takes the status from the caption after the first ": ", so "ZEL Library Error: Bad argument" gives "Bad argument". When the text starts with "in function [" or "called from [" and has a "]:" and then "():\n", it rebuilds the report as the detail followed by the operation, the place and the status in parentheses. For example, "Null state pointer (kvxsbFir, kvxfirh:381, Bad argument)". If either marker is missing it falls back to the collapsed text, with the status appended only when the caption actually had a colon, so a plain caption is not repeated. Collapsing turns runs of newlines, tabs and spaces into single spaces and drops them at the ends. The prefix is "vandrel <command>: engine: ", or just "vandrel: engine: " when no command is set.

For the exit code, a run that returns `exSuccess` after one or more reports becomes `exProcessing`. A run that already failed keeps its own code, which is the more specific one. `Program.h` needs declarations for `EngineReportLine` and `TEngineReports`, including its members `FCommand`, `FPreviousCommand`, `FPrevious` and `FStart`. It also needs access to the message-box setter and the style and answer constants.

Tests should pin down the following. `EngineReportLine` on the "in function" and "called from" shapes, on text with the "ErrMode=" tail, on a caption with no colon, on an empty command, and on malformed text that lacks "():\n". The success-to-`exProcessing` mapping when a command draws a report, and that failure codes are kept. That the previous box and command come back after a command returns or throws.